LZW decompression is slower than it should be. In the decoder's inner loop, every code read goes through the bit reader's member state. Every string is also rebuilt byte by byte from its prefix chain, even when the same bytes were written a little earlier in the caller's buffer. Decoding speed matters for large streams, so I want the common path to run faster with byte-for-byte identical output.

Right now BitInput exposes Peek and Skip. Peek refills through Fill when fewer than `width` bits are held, then masks the low bits of bits_, and Skip shifts them off. DecodeRun calls these once per code. Because the decoder writes bytes through `out`, the compiler probably has to assume those stores may alias bits_ and count_, so it keeps reloading and storing them. DecodeRun already keeps the dictionary pointers in locals for the same reason, but the bit state stays behind the reader. I want the decode loop to copy the held bits, the count and the read/end pointers into a local value, work on that, and write the result back afterwards. Hold loads four bytes little-endian when fewer than `width` bits remain. It refuses when fewer than four bytes are buffered, which makes the loop stop and leave the tail to ReadStringCode. That keeps the slow path as the only one that refills from the source.

Edge cases: Hold must not shift the bits further than 64 allows. Width is at most 32, so after a load the count stays at or under 63. After the loop ends, ReturnCursor must restore position_ from `next`. The decoder also gains stream positions through seenAt_, so it can copy repeated strings out of its own output. Tests should decode across buffer boundaries and near the end of input, and compare the result with the unpacked data.